The reference evaluator used to check clsExpPlus always works against the global program.Variables and records errors in program.Err. It should be built over whichever variable store the caller passes, recording errors in that store's own error state. This keeps it usable once the expression code no longer relies on global program state.

Today ReferenceEvaluator has a default constructor that seeds m_priority from program.Err. It looks every operand up in program.Variables, clears and records errors on program.Err, and assigns through program.Variables.setVar. clsExpPlus is moving to take a clsVar& and use its errors(). The text helpers FindOutsideQuotes and ReplaceOutsideQuotes, as well as clsSen, now take an ErrorState explicitly. So the reference has to follow, or the two would read and write different state. I'll add an explicit constructor taking clsVar& and store it as m_variables. m_priority gets variables.errors(), and every program.Err and program.Variables use is routed through the stored reference. That includes rewrite, which now receives the error state to hand to ReplaceOutsideQuotes.

I'll keep a reference member rather than a pointer or a copy. The evaluator must see variables created by earlier calls, and the differential tests compare variable-creation order. Because m_variables is declared before m_priority, it is initialised first. The callers (observeFresh, checkEdgeCase, runSequence, the fuzz harness, the long-text test) now build evaluators with program.Variables, and their includes move to interp/ProgramState.h. The existing differential tests should keep pinning identical results, errors and creation order.